Message boxes take their style and return their answer as bare integers that copy the game's numeric codes, so every caller writes bit-ORs of magic values and compares against 6 or 7. The box decodes them with hex masks and also handles two icon codes that nothing asks for. Any integer compiles, and a mistyped style quietly falls back to an OK box. I want the style (buttons, icon, which button Enter presses) and the answer to be typed values the compiler checks. "Closed without any button" should be its own answer rather than 0. Behaviour on screen must not change.

Today `QtDialogs::messageBox` takes an `int style` and picks it apart by hand. `style & 0x70` chooses the icon in `iconFor`, with explicit cases for Critical, Question, 48 and 64. `style & 0x7` compared with `MsgBox::YesNo` decides between Yes/No and a single OK. The `MsgBox::DefaultButton2` bit makes No the Enter button. On the way out it returns 0 when `clickedButton()` is null, which happens when the program ended with the box open. Otherwise it returns `MsgBox::Yes`, `No` or `Ok`. Nothing stops a caller from passing a value this decoding does not understand, and the answer shares a type with any other int.

I am replacing the flags with a small struct of three scoped enums: buttons, icon and default button. Each field has a default, so `{}` means an OK-only box with no icon and Enter on the first button. I am not keeping the values as ORable scoped-enum flags, because a struct cannot express contradictory combinations, and a caller can still brace-initialise it in one line. The icon enum offers only None, Critical and Question. Warning and Information go because no caller asks for them; the two callers here ask for a plain OK box and a Yes/No Question box. I write `iconFor` as a switch with no default, so a future enumerator triggers a compiler warning, and fall back to `NoIcon` after it. The answer becomes an enum with a distinct None for the null-button case. I also drop the `const_cast` by keeping the clicked button as a non-const pointer.

The `Dialogs` interface and its default arguments change with this. So do the Tavola callers in `cmdExitClick` and `nextClick`, and the fakes in the tests and the benchmark, whose answer lists become lists of the new enum. The interface comment still says "button code", so it probably needs a look.

The Qt test should pin down the same two behaviours as before, now in typed form. A Yes/No box with the second button as default answers No on Return, and a Yes/No box with default settings answers Yes. Text should still appear as plain text.